The test sources don't match the project's formatter output. Long calls wrap in a different style from the configured one, and include blocks are out of order. Every later edit then picks up unrelated whitespace churn. The tests should be brought in line with the formatter, with no change in behaviour.

In the message-target test, each worker thread posts TTaskMessage::Progress(WM_TOTAL_PROGRESS, -1, worker:i) through target.Post. Right now the arguments wrap under the open parenthesis of Progress. The formatter instead breaks right after Post( and puts the whole Progress call on one indented line. The neighbouring test files show the same mismatches: alignment-style wrapping, and include blocks that aren't sorted. My plan is to let the formatter's layout win rather than tune its settings to keep the hand wrapping, so running the formatter later yields nothing to change.

This is layout only. The strings, the message numbers, the -1 percentage, the loop bounds and the ten-second singleShot guard all stay as they are. The other reformatted test and source files probably need the same treatment in the same pass. No new test is needed. The existing suite, with the ordering check on the main thread, should still pass unchanged, and that is how I confirm nothing moved but whitespace.